The main window class has grown to hold everything: the browse views, the constants paging, the detail page, the insert list and the tray. The browse views are also told apart by bare numbers, 0 to 3. Deleting a function or data type from its list also leaves any per-row data kept beside that list out of step, so a later lookup by row can land on the wrong entry. I want each part split out, the views named rather than numbered, and delete to keep the list and its row data in step.

Today DeleteSelectedEntry takes an int: 0 means functions, 2 data types, 3 constants, and anything else returns at once. That includes 1, the category tree. The function picks functionList_ or dataTypeList_, or falls back to constantList_, a ReportView held directly on MainWindow. It asks a yes/no question, deletes from the store, then drops the row and moves the selection with RowAfterDeletion. For constants it does not read the page again, so the page shows one row fewer until the next refresh. OpenConstantEditor also reads constantList_ directly.

The constants paging now lives in a pager object held as constants_. It owns the report view that BindControls passes to it, so this file should get the view through constants_->list() rather than through a member of its own. MainWindow still fills constantList_ through w.Item, but I will not use it here, because the pager is the owner now. This file then needs the pager header and no longer uses the Window header. I keep the constants branch as it is: delete the row, set the selection, give the view focus. Only where the view comes from changes.

The numbers become BrowseMode values. The guard changes from three inequalities to a single check that kind is BrowseMode::Categories. Every switch and ternary on the mode then reads by name, the way QuickFind now switches on the named modes. With int, any number other than 0, 2 or 3 returned early. With the enum only Categories returns, and a mode that is neither Functions nor DataTypes takes the constants path, as 3 did before. Callers such as the advanced find hooks already pass BrowseMode, so the signature in MainWindow.h changes with this function.

The real fix is keeping the rows in step. The function and data type lists now have per-row data beside them: BindControls uses dataTypeRows_ with FirstRowWithPrefix to turn a clicked type name into a row to select. If I delete from the ListBox and not from that vector, every row after the deleted one is off by one, and the type-name click selects the wrong data type. So after list->DeleteRow(row) I get the matching vector through RowsOf(list) and erase the same index. I check the index against the vector's size first, so a vector that is already shorter is not overrun. The erase comes before SetSelection, so ShowSelectedFunction and ShowSelectedDataType run against data that is already in step. I considered refilling the whole list after each delete, but that would lose the current scroll position and selection, and it would cost another read of the store.

A test should delete a data type in the middle of the list, then follow a type-name link to an entry below it and check that the list selects the right row. It should delete the last row and check that the selection moves to the new last row. For constants, it should check that one row goes, the selection follows RowAfterDeletion, and the editor still opens on the selected row. It should also check that a Categories request does nothing at all.